Opening a recipe card file can freeze the UI. Each run-loop pass caps only the number of cards read, so a single card with enormous lines or a huge number of lines is read in one pass. Every pass should read a bounded amount of text, whatever shape the card has.

Today openFiles sets up each file's VRCManagedObjectReader with members as rows. readBatch then calls the reader pass by pass with a card budget and subtracts the cards read from it. The only cap is a card count, so one pathological card, with very long values or thousands of lines, is read whole inside a single pass. The reader now has a work limit that stops partway through a card and reports this through yielded(). I give every file a per-pass limit, kPassWork, when it is created in openFiles.

In readBatch, when the reader yields, the pass has used up its allowance of text even though cards remain in the budget. So I break out of the loop right after updating run.read and file.left, and the next pass carries on with the same file. Breaking before the left == 0 check is correct. A yield means a card or value is still open, so the file cannot be finished yet, and reporting "no recipes" at that point would be wrong. A test should check that an import of a file with one enormous card takes several passes and still produces the recipe.